The memo has no way to find text. A Ctrl+F find bar is wanted that marks every match and steps through them with Return, F3 and Shift+F3. Its matches must never go stale or point at the wrong place once the memo's lines are edited while a search is open or running.

The memo is getting a finder that reads lines through the model, caches what it has found, and runs a sliced search on a timer. For that cache to stay valid, every change to the text has to tell the finder. The line store's ContentChanged is the common path when content changes, so calling FMemo.FFinder.TextChanged() first thing there covers it. I put the call before the IsUpdating() check on purpose: even when the layout update is deferred, the text itself has already changed, and the finder must not keep old matches until EndUpdate.

ReplaceLine is the case I'm less sure goes through ContentChanged before it touches the line's layout, so I notify the finder there too, right after the index bounds check. That way an index outside the line count (Index < 0 or Index >= GetCount()) changes nothing and leaves the finder alone. A second notification is probably harmless if TextChanged only marks the cache as stale. I still need to check that inserts and deletes reach ContentChanged as well. A test should edit a line while a query is active and check that AllMatches and CurrentMatch reflect the new text.